When a sender is allowed to send reports that the checkpoint file cannot count, as happens on a full disk, it keeps the day's count only in its own memory. Every other sender, whether another instance in the same process or a later start, reads the file's shorter count and sends more than the day's limit. The limit should hold across all senders. While any sender has sent reports today that the file does not count, the others should treat the day as full. A report handed back after a failed send should not count as uncountable at all.

Today `Reload` reads the checkpoint and merges in any count this sender could not write, writing it out once the file takes it. `Store` either writes the count or, when `send_when_uncountable_` is set, keeps it in `unsaved_date_`/`unsaved_count_`. That memory is private. The header comment already admits the gap: a process that ends before the write lets the day have that many more reports. Another `CrashReportSender` reads the file and sees the old count.

The disk is full, so I can't record the count anywhere that needs room. An empty file needs only a name, and its modification time can carry the date. So before an uncounted send I'll place a mark named after the checkpoint plus `kUncountedSuffix`, dated with `futimens` from the sender's clock. If even that fails, the report is not sent. In `Reload`, any sender that did not make the mark and that has a limit (`max_reports_per_day_` not negative) treats a mark dated today as the limit reached. It sets `count_unknown_`, raises the count to the limit, and, if the file takes that, removes the mark. A mark from an earlier day is ignored. The marking sender tracks ownership in `mark_made_`, goes on by its own count, and drops the mark once that count is written. I'll read the mark's date with `lstat` and accept only a regular file.

One trap: after a failed send the count is given back, and on a full disk the write fails even though the file already holds that count. That would place a needless mark. So `Store` also accepts the case where the file holds the date and count or more (`FileHolds`). The `DumpUploader` comment should describe the mark too. The test should cover four things. A 403 on a full disk leaves no mark. An uncounted send leaves a mark, throttles a second sender with `count_unknown()` set, and still lets the marking sender send. Once there is room, a later sender is throttled, writes the limit into the file and clears the mark. The next day sends normally.